The scale control draws outside its own bounds when its box is small. If the tick marks are longer than the box is wide, or the value labels are bigger than the box, they spill over neighbouring controls. The scale should stay within its edges in those cases, without adding drawing cost when nothing overflows.

PaintScale sets the font and pens, then walks positions from T's bottom (vertical) or right edge. It draws tick marks of FTickMarkSize and labels from FLabels with no clip at all. Nothing bounds the drawing to the control, so a tick longer than T is across, or a label wider than W or taller than H, lands on whatever is next to it. The graph and linear gauge controls are getting the same treatment for their own small-box cases.

I could clip unconditionally. But a clip under a rotation allocates, so I only clip when something can actually spill. First I measure the widest and tallest label in FLabels. Spilling means FShowTickMarks with FTickMarkSize greater than T's width (vertical) or height (horizontal), or FShowValues with widest + 4 > W or tallest + 4 > H. When that holds, I save the painter, intersect the clip with boundingRect(), and restore after the loop. Because of the save/restore pairing, the clip doesn't leak to the caller. Tests should check that an oversized tick or label is clipped, and that a normal box sets no clip.